Every data-driven panel test declares the same six columns (item, steps, script, transcript, panel, shown) by hand and then fetches all six to pass them to runRow. This boilerplate is copied into each test, so adding or renaming a column means editing every copy. Column setup and row execution should be declared once and shared.

Right now panelActions_data registers six columns with QTest::addColumn, and panelActions does six QFETCH calls before handing them to runRow in a different order from the declarations (item, script, steps, transcript, panel, shown). That ordering mismatch is an easy place for a copy to go wrong, and the same block probably sits in other test classes too. I want one shared helper in the test namespace that adds the columns, and one that fetches the current row and runs it. Then this file only calls test::addRowColumns() and runCurrentRow(). Keeping these as helpers is simpler than building a base class or macro, and it leaves the existing newRow data untouched.

The helper's column names and types must exactly match what the QFETCH calls used: QString, QStringList, Script, QString, QString, QStringList. Otherwise QTest fails at runtime. Script has to stay a registered metatype where the helper lives. Any other tests built on runRow should probably be moved over the same way. The existing rows, like "PCA9544 Channel 2 with Auto Write", should still pass unchanged, and that is the check that matters.